Several test files reach gmock matchers and helpers through the relative `testing::` name. If the `testing` name is ever shadowed by another namespace, these lookups could resolve to the wrong thing or stop compiling. They should all use the fully qualified `::testing::` so they keep working regardless.

In this test file, two assertions use `testing::HasSubstr("limit")`. One checks the error that `bv41Decode` returns when the output limit is one byte too small. The other checks `stream.error()` when `finish` fails. Both are relative lookups of the name `testing`. Today they probably resolve to gtest's global namespace. But a `testing` namespace nested somewhere in the project, or pulled in by a using-directive, could capture them. The fix is to qualify them from the global scope. I prefer that to adding a `using ::testing::HasSubstr` declaration, because the other test files spell the calls inline too and they should stay consistent.

The same spelling appears in the lzfse decode and stream tests, the oxkit random CLI tests and the OXRandom tests. It shows up with `HasSubstr`, `EndsWith` and `PrintToString`, and they all need the same change. Unqualified `StartsWith` and `HasSubstr` come in through using-declarations, so I'll leave them alone. Behaviour doesn't change, so no new test is needed. The existing assertions just have to compile and pass as before.